Parallel row loops in several model classes each carry their own copy of the same error handling. Each copy catches an int code or any other exception on the OpenMP threads, keeps the first code, and rethrows it after the loop. These copies should be shared so every loop reports worker errors the same way, without duplicated code that can drift.

Right now UpdateLayerCells runs UpdateLayerRow per row under an OpenMP parallel for. Exceptions cannot leave a parallel region, so each row is wrapped in try/catch. An int code, or 103 for any other exception, goes into a std::atomic<int> through compare_exchange_strong from zero, which keeps the first code that arrives. After the loop, a nonzero code is thrown. The interception model's run has the same block, probably others do too, and those still need a look. I want this in one FirstError helper in framework/firsterror.h. Its Run takes a lambda and applies the same catch rules. Its ThrowIfAny throws the stored code after the loop.

I considered a macro or a free function taking the atomic, but a small class owning the atomic reads cleaner at each call site. Meaning must stay exact: zero means no error, only the first code survives, and unknown exceptions map to 103. One edge case is a row that throws 0 itself. The old code stored nothing and threw nothing for that, and the helper should do the same. Tests should pin three things: the int passes through, a non-int exception becomes 103, and a loop with no errors does not throw.